The demo-site wiring test that seeds a library before the window opens still opens the library with a status out-parameter. Opening a library now returns its outcome directly, so the test no longer builds. It needs to seed the library through the new form and keep checking that the window starts with the last crawled list and its failed chapters.

Today TheWindowStartsWithTheLastCrawledListAndItsFailedChapters declares a Status, passes it to BookLibrary::open along with the download directory, and asserts on the returned pointer, streaming failure.reason() when it is null. BookLibrary::open now takes only the path and probably returns a result, like the Result<BookExport> the window now receives, so both the out-parameter and the reason streaming go. Rather than unwrap the result by hand in each app test, I'll use the shared seeding helper in the test support header. It turns the open result into a std::unique_ptr<BookLibrary>, and I assume it reports the failure reason itself. That header still needs a look to confirm this.

The rest of the block stays as it is. The saveCatalogue call with the two books and the later seeding steps still go through library->. The null check stays, so a library that fails to open still stops the test before it dereferences the pointer. What the test pins down does not change: a window built after a library has been seeded shows that catalogue and its failed chapters.